Rendered words at small pixel sizes look ragged today. Round letters such as 'o' overshoot the baseline and the x-height by a fraction of a pixel, and ascenders rise above the cap height. The result is blurry partial rows above and below the text. Lettering should keep to its rows with crisp tops and bottoms, the way hinted text does.

At present measureHeights reads only the tops of 'x' and 'H' through Typeface::glyphTop. It builds a VerticalScale that is linear from the baseline to the x-height, linear again up to the cap height, and carries on at the capitals' rate above that. Anything that dips below zero or rises past the x-height gets scaled proportionally, so the overshoot of an 'o' lands as a faint extra row. Ascenders taller than 'H' do the same at the top. The scale needs more than two heights: it also needs how far round letters reach below the baseline and above the x-height. So the typeface should report both the bottom and the top of a glyph's box. I'll take both from 'o' and pass them in a small bundle of heights instead of adding more loose constructor arguments.

The new mapping snaps everything between the round bottom and zero onto the baseline. It snaps everything between the x-height and the round x-top onto the x-height, and caps everything above the cap height at the cap height. Only true descenders below the round bottom go on down, at the lower rate. The upper segment should then run from the round x-top to the cap height, so the two don't overlap. One edge case needs care: a font whose 'o' doesn't overshoot gives zero-width flat bands, and those should degrade harmlessly. Tests should pin down that the round bottom, zero and the round x-top map to exact pixel lines, and that heights above the cap are clamped. The artwork that sits next to the text may probably need retuning to fit.